Two form sources each carry an identical private helper that builds a title-sortable data grid over a page model and gives it an accessible name. Keep that setup in one shared place so every form's grids sort and read aloud the same way, and no copy can drift.

Today the Tspckf and Tgzrzf sources each define a makeGrid in an anonymous namespace. Each one creates a ui::DataGrid, sets its model, turns on title sorting and sets the accessible name. The bodies are identical, so a fix in one would quietly miss the other. The natural home for the shared version is the ui controls module, next to placeCaptioned and makeButton, which already exist to give widgets accessible names. I'll declare makeSortingGrid in the controls header, using forward declarations of QAbstractItemModel and DataGrid so the header stays light, and include datagrid.h only in the .cpp.

I'm taking QAbstractItemModel rather than SqlPageModel so the helper isn't tied to one model type. I need to confirm that DataGrid::setModel accepts that base pointer. Then I'll delete both local copies and switch the call sites to ui::makeSortingGrid. That covers the lot, issue and damage grids in Tspckf, and the record, stock and planting grids in Tgzrzf.

Behaviour should not change. A test should check that a grid built by the helper reports the given accessible name, has the model set, and sorts when a title is clicked.